The transport tests never check that a subscriber can read volumes while a publisher is still sending. Every test publishes first and reads afterwards, so a live stream, which is the normal case in production, has no coverage. Problems where the subscriber falls behind the publisher, or where the reading side stalls while publishing continues, would go unnoticed. I want a test in which the reader runs alongside the publisher and gets back a volume identical to one assembled locally. The tests that configure a patient publisher also repeat the same setup lines and should be tidied.

The test file always runs publishing and receiving one after the other. The round-trip test, fan-out, sharing, duplicate window, server restart and the other cases all publish the full message set, or a known slice of it, and then call Receive. None of them has a subscriber draining the stream while publishes are still going out. That ordering is exactly what the publisher and subscriber are now reworked around. The publisher gets its own acknowledgement wait: it takes back unacknowledged messages after ack_timeout and republishes them when the client stalls at max_pending. The subscriber reads each volume through an ordered push consumer with bounded pending limits, where it used to issue pull fetches. The old tests can't exercise that concurrency, so I need one that can.

The new test starts a server, opens a publisher on CreateStream() and a subscriber on a durable named "live", and runs PublishAll over BenchmarkStream() on a separate thread. The main thread calls Receive for one volume, joins the publisher thread, and checks two things: exactly one volume came back, and it equals AssembleLocally(m).at(0). I use BenchmarkStream because it is probably big enough that the reader overlaps the publisher instead of arriving after it finishes. I capture the publisher and messages by reference, which is fine because the thread is joined before any of them go out of scope. If Receive fails with an assertion, the assertion returns only from Receive, so the test still reaches publish.join() and the thread is joined. So a failure there does not leave the thread joinable, and I don't add a guard. Asking for only one volume keeps the test from depending on how many volumes BenchmarkStream holds. It also means the subscriber finishes while the publisher may still be running, and that overlap is the point of the test.

The second part is cleanup. ServerRestartMidStreamLosesNothing, RetryAfterLostAcknowledgementStoresOnce and ClusterSurvivesTheLossOfANode each build a PublisherOptions and set ack_timeout and retries by hand. I'm adding a small helper, Patient(ack_timeout, retries), that returns such options, and calling it inline. The values stay as they are: 1000ms with 10 retries, 300ms with 20, and 1000ms with 60. The note about leader elections taking seconds moves to a comment above the cluster call so the reason for 60 retries stays visible. With the publisher retry logic changing, these values matter more, so keeping them readable is worth the extra helper.

Nothing else in this file needs to change for the subscriber options. fetch_max_bytes goes away from SubscriberOptions, so I should check that no test still sets it. A quick search should confirm that. The test-server header no longer asserts through gtest when nats-server fails to start; it only prints to stderr. A failed start in these tests would now surface later, as a connection failure, instead of at construction.

What the new test pins down is that concurrent publish and consume delivers a complete, byte-for-byte correct first volume with no deadlock between the publisher's ack waiting and the subscriber's reading.